The run's clock keeps time as floating-point hours and fractional day counts, so dates need tolerances to come out right: a one-hour step must still land on midnight after 24 steps, and a 3.6-hour step is read back as its written decimal so twenty steps end on a midnight. These allowances are fragile around month ends, leap years and the last representable date. The run should date its steps from an exact count of elapsed time instead.

Today the calendar code carries three helpers that exist only to patch inexact time. `day_of_month` floors a fractional day with a 1e-9 allowance and caps it at the largest 32-bit integer. `carry_past_month_end` moves a `DayCount` past its month's end, drops anything under 1e-6 day as rounding, treats a month outside 1..12 as the nearer end of the year, and stops at `kLastDate`. `decimal_hours` round-trips a single-precision step through `to_chars`/`from_chars` to get the decimal it was written as. The driver's `date_step` adds `DDAYD` to a start point and then corrects for starts on a day the month lacks, and `configured_step_at` needs `STEP_COUNT_SLACK`.

The root cause is accumulating rounded sums. Rather than tune the tolerances further, I want the driver to keep run time and step length as exact quantities and derive each step's date from the elapsed time. Once `date_step`, `schedule_clock` and the schedule-hours code work from that clock, these three helpers have no callers. I will delete them and the `<charconv>` include, and drop their declarations from the header.

The tests for carrying day counts and for step hours as decimals go too. Their replacements should check that 24 one-hour steps and twenty 3.6-hour steps end exactly on midnight. They should also cover crossings of month and leap-year ends, a start on a day its month lacks, and a run that reaches the last date a record can hold.